The tests for the line checker and line committer are hard to read and maintain. Each case sits in its own long run of near-identical assertions or in a small test of its own, with helper functions in an anonymous namespace. The same is true of sibling test files. I want each behaviour's cases put into a single readable table: accepted lines with the step before and after, refused lines with their expected message or run-time fault number. Adding a case should mean adding one row, and a failure should name the line that broke. The behaviour under test stays the same.

Right now the file has two helpers in an anonymous namespace. `stored` commits a line into a fresh Step and expects no error. `refusal` commits into a `Step{"NOP", "", "kept"}`, checks that the step is unchanged and returns the error text. Around them sits a scatter of tests. CheckIns reassigns `ins` before every call, probably because `checkIns` takes it by non-const reference. Overflow has its own test. CommitLine has separate tests for the upper-case result, refusals, run-time faults, the blank row, comment-only lines and comment clearing. The run-time fault test only checks the step stayed unchanged for the overflow case, not for the 300-operand case.

The need is readability and uniformity. Most of these tests have the same shape: an input goes in, an outcome comes out. I plan to turn each group into an array of anonymous structs and loop over it. That matches how the neighbouring files are being reworked: SplitPath is getting a row table, and the drawer tests are getting an example list. I'd rather not build gtest value-parameterised suites. Those need named fixtures and INSTANTIATE macros, and a plain loop with a streamed message or SCOPED_TRACE gives enough context to tell rows apart.

For CheckIns the rows are instruction, operand and message. The loop copies each row by value (`auto row`), which hands `checkIns` a mutable `ins` without touching the table. The overflow throw for "x99999" does not fit the message column, so it stays as a single EXPECT_THROW after the loop, tagged "overflow". That folds the separate overflow test away.

The accepted CommitLine cases need a starting step, because two behaviours depend on the earlier content. A blank row empties the step but keeps the comment "note". A line with no apostrophe clears an old comment. So each row holds a before Step, the line and an after Step. Most rows start from `{}`. The comment-only lines "'just a note" and "  ' " join this table as well. Every row checks that no error came back and that the step matches, streaming the line on failure.

Refusals get one table of line, runtime flag, number and text. Checker refusals carry `false, 0` and the Chinese message. Run-time faults carry `RuntimeError::Overflow` or `SubscriptOutOfRange` with an empty text, since those are identified by number. The text is compared only when `runtime` is false. The 0 for checker refusals assumes the error's number defaults to zero in that case; I should confirm that against the error type before relying on it. Every row now starts from the NOP/kept step and must leave it untouched, which widens that guarantee to the subscript case. That row's line holds 300 operands, so SCOPED_TRACE shows only the first 20 characters. I use ASSERT_TRUE on the error before dereferencing it; inside the loop that ends the test at the first missing error, which is acceptable.

With both helpers gone, the anonymous namespace goes too. The tests should pin down every case they pinned before: the exact messages, the upper-casing, kept inner blanks, comment handling, the step left unchanged on refusal and the fault numbers. None of the tested code changes.